The setup dialog's source no longer matches the project's formatter output, and neither do several other UI files. Some lines run past the column limit. The button-creation calls that take an inline lambda are wrapped by hand in a way the formatter would redo. Multi-line hint strings are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real change. I want these files brought into line with the configured style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The dialog builds its header, database, choices, field-list and mesh sections with plain Qt layout calls. Their present layout is partly hand-wrapped. A few statements are single lines that are clearly too long for the project's column width: the `r1->addWidget(looks_->label(...))` call for the default tent label, the `columns` ternary over `app_.session().headers()`, and the range-for over `setup_values_from(...).displayed_fields`. The `mk_btn` calls for Cancel, Save, Import and Open put all their arguments on one line, or wrap them under the open parenthesis. Nothing here is wrong at runtime. The text simply is not what the formatter emits, so the next person who formats the file inherits a noisy diff.

The cause is just drift between the code and the formatter configuration. The `mk_btn` calls are the notable case. Because each takes a lambda in the middle of its argument list, the formatter breaks straight after the opening parenthesis and puts the arguments on a continuation indent. That happens even when everything would fit on one line, as with the Cancel and Open buttons. It looks odd, but fighting it by hand would only be undone on the next run. The stable choice is to accept the formatter's output rather than adjust the configuration for one pattern. Changing the configuration would ripple through every file that calls `mk_btn`.

The two hint texts also need care. They are built from a `u"..."` literal followed by an adjacent `"..."_s` literal, passed to `looks_->hint` along with a width argument. The formatter moves the first literal onto its own line after `choices,` or `box,` and aligns the continuation under it. Adjacent-literal concatenation is untouched, so the resulting message text is byte-for-byte the same. I will check that no space at a literal boundary is lost or gained. The formatter only moves whitespace between tokens, but this is where a hand edit could slip.

The same pass should cover the other files that drifted in the same ways. The other setup-dialog sources have a long `columns` ternary, `pick_csv`'s `open_file` call, the `cancel` condition, whose `&&` and `!=` move to line ends, an over-long header comment, and a misaligned `prompts().error` call. The detail panel has unsorted includes, a template header that can be joined, a one-line `set_url` body, operator placement, and the same `mk_btn` pattern. The quick-entry widget has its button calls and a long stylesheet line. Doing them together keeps the style consistent and avoids several small churn changes later. Any remaining files probably deserve one formatter run over the whole tree to confirm nothing else is out of line.

Edge cases are few, since only whitespace and line breaks move. The include reordering in the detail panel is the one change that is not purely whitespace. Sorting `event_line.h` and `station_session.h` alphabetically could in principle expose a header that relied on an earlier include. So the build itself is the real check there.

There is no behaviour to pin down with a unit test. The useful checks are these: the project builds cleanly, the existing tests still pass, and running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its tooling, it should now pass for these files. A quick look at the Setup dialog confirms that the hint texts and button labels read exactly as before.